The Heron3 report tests still refer to the configurator window by its old class name and call the report through the old capitalised method. The window class and its operations are being renamed to clear, lower-camel names, so this test file must use them to keep building and passing.

This report test file includes THeron3_cfg.h, derives Heron3ReportTest from WindowTestFixture<THeron3_cfg>, and calls window->PrintReport() in two places: the generate() helper and the preview-dialog test. The window class is being renamed to Heron3Window, with header Heron3Window.h. Most of the configurator interface's virtuals are moving to lower camel case, so PrintReport becomes printReport. The old names will probably stop compiling once those renames land. The other Heron3 tests move the same way, for example TreeView1Click becoming showSelectedPage.

The fix here is purely mechanical. I swap the include, the fixture's template argument and the two report calls. The test logic stays as it is: the offers(PrintReport) check, the shown optional, and the page and fit expectations. The enum value ConfiguratorInterface::Operation::PrintReport keeps its name, so I leave it alone. Nothing new needs testing. The existing report and preview tests should build and pass unchanged against the renamed class. I should still check that no other file in the test suite references THeron3_cfg or the old method names.